Start-up still skips the XML parameter file and the parameter store, and hard-codes placeholder values for unit number, WiFi channel, backlight level and units. Grid defaults and the point-interval slider therefore ignore the configured units. These settings should be read from the real configuration.

Right now the pending file holds four stubs. pending_unit_number and pending_wifi_channel each return 1 and pending_backlight_level returns 100, with each one printing a "not built yet" note. pending_units also returns 1, so set_grid_defaults and set_point_dist always act as if units were metric. Now that xml_pars.read_xml_tree() and prm.p_read() can run during start-up, I call them in the configuration step, in that order. I keep the CEEP::Init and load_parameters/pload_l_a skips around them. Callers then read xml_pars.units directly instead of a stub. The four getter stubs can go. What is still missing is sending the unit number to the CU as link word A, so I replace the getters with a single pending_link_word_a(unsigned) stub that only reports a skip.

I still need to check that nothing else calls pending_unit_number, pending_wifi_channel or pending_backlight_level, and I need to update pending.h. A test should pin down that set_point_dist chooses the metric step and the 0.5 top only when xml_pars.units is non-zero. It should also check the behaviour of startup when the XML file is absent.